Help > Check Update in the main window does nothing useful: it only reports that the feature is not available. Users should be able to check for a newer Ferrovan version from that menu item, so they learn about updates without visiting the homepage themselves.

Right now the Check Update action calls NotAvailable("Check Update") unconditionally. The form doesn't own any update logic, and I don't want it to. It already takes optional behaviour through std::function members like OpenBatchFileDialog and ShowAllTablesWizard, which the front-end installer fills in and which fall back to "not available" when unset. I'll follow that pattern with a CheckUpdate member. The action then calls it if set and keeps the NotAvailable message otherwise. This keeps the form free of networking and settings code, and any setup that never wires an update check still behaves as it does today.

On the wiring side, the installer creates a TUpdateCheck object with the user settings, FERROVAN_VERSION and the main form. It points CheckUpdate at StartManual and starts an automatic check after show(). The lambda captures updateCheck by reference, which is fine only because that object lives until qt.exec() returns. A test should check that an unset CheckUpdate still shows the not-available message and a set one is called instead.